When the program closes, any receipts or backups still queued on the worker are dropped without a word. The user never learns that a receipt failed to print or that work was cut off. A second problem shows at startup: when the single-instance lock file cannot be created at all, the program wrongly says it is already running. Shutdown should allow a bounded time for queued jobs and then report what failed or was left undone. Startup should state the real reason the lock failed.

Right now run_program calls acquire_with_retry with platform::acquire_single_instance. That returns a plain bool, which is try_single_instance().value_or(false), so a failure to create the lock file shows the same text as another running instance. I'll pass try_single_instance itself, keep the Result<bool>, and split the two cases. An error shows locked.error(), and false shows kAlreadyRunningText. acquire_with_retry probably has to become generic over the result type, or at least accept Result<bool>; I still need to check that. With the bool wrapper unused, it can go.

At shutdown, app.reset() drops the job sender, and the worker is left to do what it can in the background. Before the reset, I'll take app->threads.message_receiver out of the app, if there is one, so the worker's answers stay deliverable. Otherwise worker_thread returns early on the first failed send. Then wait_for_worker reads answers until the channel disconnects or kWorkerShutdownWait runs out, collecting failures as it goes. worker_end_text turns those into one message, plus a note when the queue did not finish, and that goes into a warning box after fonts.build(). I'm not using a blocking join, because a stuck printer would hang the close. run_worker_job also needs to guard against exceptions, so that a throwing job fails like any other and the worker keeps going. Tests should cover three things: a throwing job answers and the worker continues, a queue that finishes within the limit reports only its failures, and a job that runs past the limit is reported.